The count-in before a song is silent: the tempo indicator blinks, but performers hear nothing. The count-in should be audible when the metronome audio setting is on. It should use the configured click output, level, number of beats, pitch and length, and it should make no sound when the program has no click device, including in tests.

Today AudioStage wires the transport model, the cue logic and the hi-res timer, but nothing listens to the tempo blink timer, TmrBpmOn, to produce sound. The count-in is therefore visual only. The settings already live in SharedState: MetroAudio, ClickUscita, ClickLivello, Quarti, MetroFreq and MetroDurata. Sound output has to come through Services, so the product and tests build the window the same way. For that I add a nullable ClickSound pointer there; null means no click object is built at all. The click object is parented to this, so it dies with the stage.

I give it a lambda that reads SharedState on each call rather than a snapshot. If the user changes the settings mid-session, the next count-in then uses them without any rewiring. Only MetroAudio == 1 counts as audible. MetroFreq and MetroDurata convert via toNumber, so I should check what happens with empty or odd values. Tests should pin down three things: no sound with a null click, silence when MetroAudio is off, and that the route, level, beats, frequency and length reach the click on each beat.